The wait-cursor helper is defined three times: once in the sharing-services code and again as private copies in the child registry and exam list windows. Excel import/export prompts are also duplicated across windows. I want a single shared definition, so the cursor and file-dialog behaviour cannot drift between windows.

Right now this file defines the BusyCursor constructor and destructor. They call QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, and the sharing header declares the struct with copying deleted. The children and exam-list windows each carry their own anonymous-namespace BusyCursor with the same behaviour. I am moving the type into a standalone busy_cursor.h that everyone includes. The sharing header includes it too, so callers of the sharing windows still see BusyCursor. Once the definitions leave this file, it no longer needs QApplication, so that include goes.

The shared version has to keep the deleted copy operations. A copied guard would restore the cursor twice. I will check that nothing else defined BusyCursor out of line, because a leftover definition would fail to link. The .xlsx filter, the extension-appending and the "open now?" prompt are moving into sheet_files.h in the same pass. A test should check that the override cursor is set while the guard lives and cleared after it is destroyed.